The curve-grid arithmetic in this file is private to it: where the time axis starts in tenths, how a curve point is built from a concentration, which grid times a dose keeps, a dose's last kept point, and the last tenth the axis keeps. Other code that lays out or checks the same curve needs exactly the same answers, including at the awkward edges: NaN or huge axis ends, int overflow, and rounding at the axis end. Today it would have to copy these rules and risk drifting. I want one shared definition that this file and others both use, with unchanged results.

In this file, `Origin` returns ten times the first dose's `DosePnt`, rounded to an integer, in point-to-point mode and zero otherwise. `MakePoint` fills a `CurvePoint`: axis hours relative to the origin, the concentration scaled by `unitFactor`, and the plotted value clamped against `logMinimum`. `Kept` accepts a time that is not past the next row and, outside point-to-point, not past `axisEndHours`. `LastOfDose` first estimates the last step with a floor, clamps that estimate so `tenths + k*step` stays within INT_MAX, and then nudges it in both directions against `Kept`. `AxisEndTenths` does the same kind of estimate-and-correct for the axis end. It returns LLONG_MAX for point-to-point, a NaN end, or an end at or above INT_MAX, and LLONG_MIN for an end at or below INT_MIN. All of this is file-local, so anything outside this file that needs the same layout has to reimplement it.

I am moving these helpers to a shared location rather than copying them out, because a copy of the floor-then-correct loops is exactly what drifts. Those loops are there because `axisEndHours * 10` and `tenths / 10.0` do not round consistently in floating point, and a copy that tidied them into a single expression would be off by one tenth at the boundary. The shared origin helper gets the clearer name `OriginTenths`, and `Walk` calls it under that name. Its call to `AxisEndTenths` stays the same and now resolves to the shared declaration.

Other things to check. This file has to include the shared header. Every remaining use of `MakePoint`, `Kept` and `LastOfDose` in this file, probably inside the visitor and run handling below `Walk`, must still resolve to the shared versions. `MakePoint` is marked `[[gnu::always_inline]] inline`, so it needs to live in a header with that attribute kept, or the hot loop may lose the inlining. The others need external linkage, or header `inline` definitions, so they don't produce duplicate symbols. The header also needs `<climits>` and `<cmath>` for INT_MAX, LLONG_MAX, `std::floor` and `std::isnan`.

Tests should show the shared functions give the same values as before. I want cases for origin zero outside point-to-point, and for the rounded `DosePnt` inside it. For `AxisEndTenths`, I want a NaN end, ends at or past INT_MAX and at or below INT_MIN, and an end whose tenth lands right on a rounding boundary, checking that the next tenth is the first one past the axis. For `LastOfDose`, I want a start near INT_MAX so the clamp applies, a next row earlier than the start so the result is the start itself, and a walk of a real dosing schedule whose points come out identical.